The test keyboard helper can only send keys with no modifiers held. Tests for the main window's new behaviour on OK and on discarding edits may need key combinations with Ctrl, Shift or Alt. Those tests cannot send such keys today.

Today `keyboard::press` builds its key press and key release events with `Qt::NoModifier` hard-coded. A test can send a plain key and its text, but nothing with Ctrl, Shift or Alt held. The main form is changing: `Submit_Click` now stops and keeps the window open on a page whose Apply refuses its settings, and pending edits can be discarded page by page. Tests for that probably drive the window from the keyboard, which can mean modifier combinations. Which shortcuts they use still needs a look.

I add a trailing `modifiers` parameter that defaults to empty. Both events pass it through. Existing callers keep their behaviour, because an empty value is the same as `NoModifier`. I also add an overload taking `(widget, key, modifiers)`, so callers need not write an empty text argument before the modifiers. A modifier enum cannot turn into a `QString` implicitly, so the call is not ambiguous. A test should check that a Ctrl combination reaches the widget's shortcut handling, and that the plain `press(widget, key)` form still works.